The number-formatting and quoting helpers (format_number, quoted, read_number, read_number_list, read_whole_number) sit inside the planning layer, in plan/number.h under namespace plan. They are not planning logic, yet the R bindings, the command-line curve builder and the figure writer all reach into plan just to print a number or quote a string. These helpers should live in a home of their own, separate from plan, so each part depends on them directly and plan keeps only planning concerns. Messages and output must read exactly as they do today.

In this R binding file, number_text turns a double into message text: "NA" for NaN, otherwise plan::format_number. The refusal paths for search, over and model wrap the offending text in plan::quoted before building a plan::Error message. None of this is planning. These are generic value-to-text and text-to-value helpers. Leaving them in plan ties every consumer to the planning module, and inside plan itself they get mixed up with the domain code.

I am moving the header to values/number.h with namespace values, and I will update each caller to match. I will not add a using-declaration or a plan:: alias to keep the old spellings working, because that hides where the helpers actually live. Inside plan, calls to format_number that used to resolve unqualified become values::format_number. The CLI curve builder and the figure writer switch from plan::quoted and plan::read_* to the values:: forms. The helpers themselves keep their behaviour. The NaN check in number_text stays where it is, so an R NA still prints as "NA". plan::Error, plan::parse_search_method and parse_genetic_model stay in plan, since they are planning concepts.

Beyond the files I am touching, I still need to grep for any remaining plan/number.h includes or plan::format_number, plan::quoted and plan::read_* uses, including tests. The build files also need the new source location, and the values code must not depend on plan. Existing message tests should pass unchanged. Those include the quoted refusal text for a bad "over" or "model", "NA" for NaN, and shortest round-trip number formatting. The tests for the helpers themselves should move with them and call them through their new namespace.